In tree mode, clicking a header of the process list does more than it should. The list gets re-sampled when only the rows need sorting. Turning the tree off leaves the old indents on the flat list. A header click should sort the rows and put the parent/child tree back together without taking a new sample. The flat list should show no indentation at all. Tests need a way to tell sampling apart from arranging.

Right now HandleProcessListNotification re-arranges the tree itself after LVN_COLUMNCLICK in tree mode. On top of that, the main window handles MessageRebuildTree by calling RefreshView(ViewProcesses) whenever PreferencesPPIDView is set. That refresh takes a whole new ProcessPass just to restore the order the sort already produced, so every click samples the system again for nothing. There is a second problem: SetProcessTreeView(false) only re-sorts, so rows keep their indent and the tree-depth cell from the last arrangement.

I'll give the header a single exported RearrangeProcessTree. It returns early when there is no list or tree mode is off. Otherwise it arranges and syncs the view. The notification handler stops arranging, and MessageRebuildTree calls RearrangeProcessTree instead of refreshing, which also drops its PreferencesPPIDView check. Switching the tree off flattens every row's indent and depth to zero. For tests, I'll add counters for passes and arrangements, exposed as a const reference. The test should check four things: a tree-mode header click leaves passes unchanged and raises arrangements by exactly one; indents stay; turning the tree off clears all indents; and clicking headers afterwards keeps the list flat.